Several files each define their own helper named `Trimmed`, and each one trims differently. One strips trailing spaces and NULs. Another strips all blanks at or below 0x20 from both ends. A third strips spaces only, at both ends. Because they share a name, it is easy to misread what a given call does or to reuse the wrong one. Each helper should get a name that says what it really does, with no change in behaviour.

In this file, `Trimmed` takes a title by value and pops trailing spaces and NUL characters only. Leading spaces are left alone. It is used for our own calling title through `OurTitle` and for the requestor's calling title that goes into the `MoveOriginator` of each C-MOVE sub-operation. The name says nothing about which characters are removed or from which end. The other files' helpers do different things: one strips every character at or below 0x20 from both ends, one strips both ends, one strips spaces only. So a reader who assumes they match can get AE title handling wrong. Merging them into one shared function would change behaviour at some call sites, so I rename each one locally to describe what it does. Here that is `UnpaddedTitle`, since it removes the trailing padding of an AE title.

Both call sites need the new name. Each helper sits in an anonymous namespace, so the renames in different files cannot collide. Behaviour must not change. A test could check that a title padded with trailing spaces or NULs still produces the unpadded originator title and our own calling title, and that leading spaces are kept.